When a teacher picks a preset, its own form and blank are fixed. The window's form and blank options do not reach it, and the sheet editor, sheet templates and command line offer no way to set them either. A teacher should be able to choose a form ("rows", "vertical", "steps") and a blank ("result", "first", "second", "third", "random", "any") in place of the preset's. Choosing nothing keeps what the preset says. Choosing rows should leave the sheet's vertical forms to the window's choice, as a preset without a form does. The same words should mean the same thing everywhere.

Today the catalogue reader's `Form` builds its own inline table mapping "rows", "vertical" and "steps" to practice forms. There is no shared blank table. `SheetEditor::Add` and `ReplaceSelectedSource` store only a preset id and the window choices. `KindWorksheet` gives each exercise its part's form through `value_or(practice)`, so a kind marked Row is forced into rows. If the command line, templates and the window's lists each kept their own word tables, the tables would drift. I want one pair of tables in the kinds header that everything reads, the catalogue reader included. The blank table puts its first five entries in the same order as the window's blank options, so a list index and a table index line up. A small `WordIndexOf` helper finds either a value's index or a word's index, so every caller maps between words, values and list positions the same way.

I'll model the override as a struct with two optionals, where nullopt means "keep the preset's". I'll default equality on it so sections and templates can compare plans. Applying it needs no new rules: I reuse `WithForm` and then `WithBlank`, only for the fields that are set. Sections carry the overrides through `Add` and `ReplaceSelectedSource`. That means the section plan needs a new field, and template reading and writing, command-line parsing and the new preset lists and rules label in the main window all need a look.

There is one edge case. A rows override has to mean "let the window decide", otherwise picking rows would freeze a sheet the teacher set to vertical. So the worksheet treats an own form of Row like no form at all, and the catalogue test's expectation changes to match. Tests should pin down four things. Empty overrides leave parts unchanged. A form-only or blank-only override touches only that field. A Row form falls back to the sheet's practice form. Each word round-trips through `WordIndexOf`.